The file list's helper class is named FileListHandlers, and its slots carry designer names like PushButton1_Click. Neither says what they do. Give the class and its button slots names that state their purpose, such as adding files, adding a folder, clearing the list and loading samples, so the form's wiring reads clearly.

Form1 owns a unique_ptr to FileListHandlers, exposes it through listHandlers(), and wires four push buttons to slots named PushButton1_Click, PushButton4_Click, PushButton9_Click and PushButton10_Click. Those names only say which widget fired. The accessor's comment already calls these the list's buttons, keys, drops and row dragging, which are controls more than handlers. I rename the type to FileListControls, rename its include, and rename the accessor to listControls(). The constructor wiring now connects to addFiles, addFolder, clearList and loadSamples. I leave the member m_listHandlers as it is, to keep the edit small, even though its name now lags behind the type.

The header, the class definition and every caller of listHandlers() or the old slot names have to change together. Grepping for FileListHandlers and the _Click names should find them all. Behaviour must not change, so the test I care about is that each of the four buttons still reaches the same action after the rename.